When the ball goes back into the middle of the city, the water passes stop running. The lake then keeps showing the reflection and refraction images from the last frame that drew them, such as the shore, and those no longer fit the view. In frames without the passes, the lake should show a plain sky and deep water in the current light, by day and by night.

Right now `init()` clears the reflection target to a hazy sky and the refraction target to deep water once, and nothing clears them again after that. That works at the start, because the passes do not run in the middle of the city. Once they have run, though, the targets keep the last drawn images for as long as the ball is back in the city. The fixed colours also ignore the time of day, so the night lake would show a daylight sky. I'll give `Water` a public method that `Game::render()` calls in its else branch when the passes are skipped. The method scales the plain colours by the current light measured against full daylight. The clear also has to turn off the scissor test, since that could leave part of a target uncleared. `init()` should reuse the same method.

Clearing both targets every frame would waste fill on a path that exists to save work. So I'll keep a flag and the last light used, and clear again only when the passes have run in between or when the light has moved by more than a small threshold. For this to work, the pass code in `update`/render probably has to reset the flag, which I still need to check. The tests should cover a uniform colour after `init`, the return of the sky after a real pass, and a darker, bluer image at night.